A finished game's result does not keep the sequence of moves played, only the last one in FinalInfo. Games should be saved as records that can be written out and read back. Each record needs the full ordered list of moves, so a game can be reviewed or replayed afterward.

Right now the game driver resets the result fields (Result, Termination, Faults, LongestMoveMs, FinalInfo) at the start of a game. After each GetTurn answer it sets FinalInfo.LastMove to the played card, or to 0 when the mover cannot play, and then overwrites it on the next turn. So the order of moves is lost, and a recording built from the result has nothing to take it from. I will add a Moves vector to the result. I will clear it with the other fields so a reused result object starts empty, and I will push LastMove right after it is set.

Pushing there means a turn where the seat could not play still records a 0. It also means a card that PlayCard then refuses is still recorded, because the push comes before the refusal check. I think that is right: the record should show the move that ended the game. A fault on GetTurn returns before the push, so no move is recorded for it. A test should pin that the count of Moves equals the answered turns, with zeros for passes and the refused card kept as the last entry. The result type needs the new field, and the recording and JSON code probably copy it.